The "Manual" tab of the main window is still empty. The shell has no way to read the documentation catalogue, and it has no way to show the PDF viewer with that catalogue's contents. We want the first visit to the tab to load the catalogue and put the documentation viewer inside the tab. Later visits should reuse that viewer. Other code and tests should be able to reach both the catalogue and the viewer from the main window.

At the moment `ShowManual` only carries a placeholder comment, and the main window holds nothing for the documentation. The window exposes `DiscFolder` and `BrowserTab` already, so the catalogue and the viewer belong next to them. The window owns the catalogue outright, so a `std::unique_ptr<objects::TObjectCollection>` is the natural fit. The viewer is a widget, and after it is placed in the tab, Qt's parent chain may destroy it. A plain raw pointer like `FBrowserTab` could then dangle, so I'm using a `QPointer`. `Viewer()` returns its `data()`, and that gives null both before the first visit and after Qt deletes the widget.

Only forward declarations of the two types go in the header, with their full includes in the source file. The source also needs `ReaderSetupPath`, which now lives in `docviewer` rather than `catalogue`. `Catalogue()` should stay null until a successful visit. The header comment promises that a failed read leaves both the catalogue and the viewer unset. Tests should check that both are null before the first visit and non-null after it. They should also check that a second visit does not create a second viewer.